Clicks land in the wrong place or window when the window manager, the user or a smaller screen puts a window somewhere other than where the program asked. Activations triggered by a click or keypress also go out with no timestamp, so the window manager may refuse to focus them. Pointer input should follow where windows really are, and activations should carry the time of the input that caused them.

Right now Desktop::window_at checks each window's own bounds() to find the one under the pointer. deliver_to and deliver_captured also work out client and element coordinates from those bounds. But that is the rectangle we asked for, not where the window actually ended up. I will add a private placed() helper that asks the backend for actual_bounds and falls back to bounds() when the backend has nothing. Every coordinate calculation will then use it. The default backend returns nothing, so other platforms behave as before.

For activation, activate() currently passes its time argument straight through, and that is 0 when a handler calls it. I will keep the time of the input being delivered in m_event_time and use it when the caller passes 0. The value is set per delivery and restored afterwards, including on an exception, because an error report's loop delivers input from inside a delivery. Between inputs it is back to 0. The captured() accessor is unused, so it goes. Tests should check hit-testing against a moved window, and that a handler's activate gets the event time but a timer's gets 0.